Every two-dimensional raster comes back with its rows zero-filled, even when the caller is about to overwrite every byte of every row. Loaders that decode a full image straight into the rows, such as the JPEG reader and non-interlaced PNG reads, therefore clear the whole image only to write over it at once. For large pictures this is wasted time and memory traffic. A caller that knows it will fill every row completely before reading any of it should be able to ask for rows that are not cleared. Everyone else should keep zero-filled rows by default.

Right now Raster2DAbstract::AllocRows allocates the row table with malloc and the block of rows with calloc, so every new raster is zero-filled. The factories MakeRaster2D, MakeRaster2DRGB and MakeRaster2DRGBA all go through the shared MakeRaster helper, which calls AllocRows. None of them has a way to skip the clearing. Raster2DACompact overrides AllocRows and forwards to the base, so it inherits the same behaviour. The cost appears in the readers: the JPEG reader writes every scanline across its whole row, and a non-interlaced PNG read usually does the same, yet both pay for a full calloc first.

I'll add a small enum in the header, RowInit, with the values Zeroed and Unwritten. I'll thread it as a trailing parameter that defaults to Zeroed through AllocRows, the Compact override and the three 2D factories. Because of the default, existing callers keep exactly what they get today, and only callers that opt in change. I'd rather use a named enum than a bare bool, because "true" at a call site says nothing, while RowInit::Unwritten documents the promise the caller makes. I considered a separate allocation function. It would have to duplicate the size checks and the MaxByteLength cap, so a parameter on the existing path is simpler. In the Unwritten case the implementation uses malloc(height * rowBytes) instead of calloc. The cap already checked above keeps that product in range, and I'll leave a comment saying so. The 1D factories keep zero-filled buffers, and the header comment should say that the option applies to the rows of two-dimensional rasters only.

The edge cases are about whether "every byte" really holds. For PNG, interlaced passes write only some pixels of each row. A width whose bits do not end on a byte boundary leaves trailing bits that libpng does not touch. The library's rowbytes can also be smaller than the raster's row. In all three cases the rows must stay zeroed. A truncated PNG may also stop before all rows are written. So the PNG reader needs to count the rows written and zero the rest afterwards. For JPEG, a data end still produces full scanlines, and a library error drops the raster, so Unwritten is fine there. The reuse path in AllocRows, where the same width and height keep their contents, is unchanged either way.

Beyond the header, the implementation file needs the new signatures and the override in the Compact class. The PNG and JPEG readers then opt in.

Tests should check that the default still yields all-zero rows for every factory. They should check that Unwritten yields a raster of the right size with a valid RowData, and that a zero size or an over-cap size still gives no rows. Reading a truncated non-interlaced PNG should give zeroed rows after the last decoded one. Interlaced and sub-byte-width images should come out exactly as they do today.